The sync helpers that the demo calls on the main thread, the condition test and the per-sample trigger clocks, read the player's live state while SDL's audio or timer thread is changing it. They can see a half-updated tick: song position from one row and cells from another, or a clock caught at -1 between its reset and its increment. After a new module is loaded, the previous module's row can still appear to match. I want the main thread to always read one coherent tick's state without ever making the audio thread wait, and to have nothing match before a newly loaded module's first tick.

Today ehto_toteutuu reads pt_channels, pt_lineptr, pt_cursample, pt_songpos, pt_rowcount and pt_vbcount directly. It also reads the current row's cells through pt_lineptr. All of these are written by the tick, which runs on SDL's audio thread (mix_newhand) or on the timer thread (timeri) with the silent device. The header comment says only pt_position crosses threads safely, as an atomic word. Everything else the condition test touches is a plain data race. Because a record tests channel, sample, effect, parameter, order, row modulus and tick together, a torn read can satisfy a record that no actual tick satisfied. update_sample_trig_times has a similar problem. It writes -1 into aikaa_siita_kun_viimeksi_tavattu for a started sample and then increments every clock, so another thread can observe the -1.

Making each field atomic on its own would remove the undefined behaviour, but the fields still would not agree with each other. A mutex would give consistency, but the audio thread must never block on the main thread. So I am going with a sequence-counted snapshot. The tick thread bumps the count to odd, stores the fields, and bumps it back to even, and it never waits. The reader retries, with a yield between attempts, until it reads the same even count before and after copying the fields. Every field in the snapshot is an atomic, stored with release and loaded with acquire. That keeps it free of races under the C++ model and orders the data loads before the closing count check. The snapshot holds channels, songpos, rowcount, vbcount, and per channel the sample, the effect's low four bits and the parameter. Those are exactly what the condition test uses, so it never dereferences pt_lineptr from the main thread.

The publishing step computes channels as 0 when pt_lineptr is null or pt_channels is negative, and caps it at k_max_channels. That folds the old early return for no channels or no row into the snapshot itself. The modulus-0 check stays ahead of the read, so a malformed record still holds on no channel without touching the view. I publish at the end of update_sample_trig_times, so a snapshot always describes a finished tick.

For the clocks, I first collect which samples start a note on this tick in a local array. Then each atomic clock gets a single store of its final value: 0 for a started sample (0xFFFFFFFF plus one), otherwise the old value plus one. The unsigned wrap after 2^31 ticks stays as intended. These clock stores are relaxed; each clock is read on its own, so I see no need for ordering across clocks.

mzx_get already resets pt_songpos, pt_rowcount and pt_position. It now also has to clear pt_lineptr and publish, so the previous module's row cannot match before the new module's first tick. The publishing function has to be declared where both this code and mzx_get can see it, probably in the header, and that still needs a look. The array of atomics needs <array>, and the yield needs <thread>. The thread comment at the top should describe the snapshot and the atomic clocks.

Tests should check these points. Right after mzx_get, no record holds until a tick has run. A clock for a note-triggering sample reads 0 on its trigger tick and never -1. A record with modulus 0 returns 0. Under a running device, repeated condition checks from the main thread only ever report combinations of order, row and tick that a single tick actually produced.